The library build keeps problems the trainer cannot really pose. If a position already meets its goal, for example Black already has two eyes, a pass is also a correct first move. The build still ships it, and the user can never play a wrong move. The build can also ship a tree whose proof holds only in the area marked out by the book's moves. When `make library-check` or `check --prove` later re-proves it from the written tree's own moves, that check can fail. The build should leave both kinds out, each with a clear reason. It should also avoid the costly tree-writing for problems that the book's move already rules out.

At present, `buildProblem` calls `solver::solve` with the full options on every tried goal judged correct, and this writes the whole tree at once. Only afterwards does it compare the book's first move with the solver's first moves and look at `everyDefence`. When the book's move rules the problem out, the tree-writing is wasted. My plan is to solve first with a copy of `full` that has `writeTree` set to false. I judge the first moves from that result, and I run the full solve only once the problem has passed the book comparison. If the second solve fails, it is reported the same way as the first, with `notPosedCategory(error)`.

The first new check goes in that early judging step. If any first move is a pass (`GoBoard::isPass` on its point) and its verdict is correct, every move reaches the goal. That means the solver's area holds nothing the book is asking about. The problem is probably somewhere else on the board, or the position is simply already settled. I place this check before the book-verdict comparison. Otherwise such a position could be reported as a disagreement, or kept, when its real fault is that it is not a problem at all. The reason text should include the goal and the first-move listing, so that whoever reads the build output can see the pass among the correct moves.

The second check comes after the read-back check. I take `back.problems[0]`, turn it into a record problem with `record::fromImported`, and run `solver::checkTree` from its setup against the written nodes, under the same `budget`. This matches what the later checks do, because the area now comes from the tree's moves rather than the book's. If `checkTree` fails, or if it returns any disagreement, I drop the problem. The reason quotes either the error or the first disagreement's line, using `lineText`, and its `what`. I considered trusting the first solve, but a proof that depends on which area is read does not prove the problem as the trainer poses it. Without this check the shipped library could fail its own check.

Tests: the table in `LeavesOutWhatItCannotProveAndSaysWhy` needs a case in which Black already lives with two eyes in the corner and the book plays `aa`. It should expect the category "not a problem: the goal holds without a move". The existing cases, such as the straight-three kill that the solver disagrees with, should still get their current categories. That confirms the check order does not change how they are reported.